Today a coordinate file's encoding can't be chosen or guessed per file; it is always read as code page 932. Run errors also reach the user as a plain message with no file or line. Non-CP932 files should be read correctly, and an error that abandons a run should say where it arose, so users can find and fix the bad input.

Right now the UI sink interface has showMessage for everything, both the report-full notice and run-time errors. So the sink only ever gets a string, and there is no structured place a front end could show or format. The command-line sink especially wants to print the file and the line on one line, and tests want to check where an error arose. I'm adding showError(message, ErrorPlace), pure virtual, so every sink must deal with it. The ErrorPlace comes from core/RunError.h. Its doc says the place is empty for an error no file caused. showMessage stays, but its comment narrows to the report-full notice.

For the encoding, the sink is what the run asks. I'm adding coordinateFileEncoding with a default of Auto, because the window offers no choice and should not have to override it. The CLI sink returns its --encoding choice. The recording test sink logs the call and hands back a settable value. Tests should pin that errors go through showError with their place. The showMessage path should stay for the full notice only.